The glyph renderer's AVX2 composite runs only on processors that also have FMA, and the vector paths rely on reciprocal estimates whose error bound is delicate. The smoothed cell-mask row also has its own vector form. I want simpler vector code that still matches the scalar bytes exactly, and AVX2 used wherever AVX2 exists.

Today `CellMask` builds the smoothed coverage for a bitmap through `kCoverageRowVector`, which `ChooseSmoothedCoverageRow` picks at load time, and uses the scalar nibble loop only when that pointer is null. The mask is made once per bitmap, size and line height and shared by every blit of it, so an outline blitting nine times still builds it once. A vector form there probably saves little and costs a second path to keep exact. I will drop the branch, the constant and the include, so every smoothed row goes through the scalar loop over `gGlyphAlphaSteps`. The opaque path stays as it is.

In the overlay files, the AVX2 and AVX-512 composites swap the rcp estimate plus Newton step for a true single-precision division. That removes the FMA requirement from the target attribute, from `ChooseOverlayGlyphPixels` and from the test's feature check, and leaves only the division's rounding error in the bound comment. AVX-512 folds `NewAlpha` back inline. The smoothed-coverage vector test goes with its code. The existing overlay tests, which compare against the formula byte by byte, should still pass on both forms.